On a short screen, such as a laptop, the first-run onboarding card is taller than the window. Its actions at the bottom (the way in) end up below the fold, so a new user has to scroll to find them. The large demo E-Stop button at the top of the card takes a fixed 200 px width whatever the room. The card should fit the height it is given, so the actions stay in view without scrolling. Where space is short, only the show-off button should shrink, down to a sensible floor, and the rest of the card should stay as it is.

Today the constructor builds a single EStopButton of width 200 with a no-op action. It hooks the button to the chosen skin through followChosenSkin, puts it in a small QVBoxLayout with a 6 px top margin, and adds that layout to the card's column. Nothing afterwards looks at the room the card has. The card's height is the sum of its parts, and the button is the tallest single part. When the scrolling area the card sits in is shorter than that sum, the bottom actions simply scroll out of view.

The button is the natural thing to give way. The text, checkbox and buttons below it carry meaning, while the big button only shows off. So the card's height without the button is fixed, and I can search for the widest button whose height still fits. The button's height comes from its width; eStopHeight in EStopDrawing gives it, and I round it up with qCeil. In fitInto I take heightForWidth(width()), subtract the current button's height to get the rest, and step the width down from buttonWidth toward leastButtonWidth (90) until rest plus button height fits. Then I set the minimum height to match, so the card claims exactly that much. A linear step of one pixel across at most about 110 values is cheap enough, and it avoids guessing at an inverse of eStopHeight.

Changing the width means replacing the widget, not resizing it. I don't want to assume EStopButton can change its width in place, so setButtonWidth builds a new button, reconnects the skin follower, and swaps it in with replaceWidget. The layout item that replaceWidget returns gets deleted, then the old button, and the new button is made visible at once. That last step matters: a hidden widget would not count in heightForWidth on the next fit. If the rounded current width already equals the request, the function returns early, so resize storms don't churn widgets. To get there, the constructor keeps the box in a member and calls setButtonWidth(buttonWidth) for the first button.

Next, where does the height come from? The card is centred inside a scroll area, so the relevant room is the viewport's height, less the margins of the parent's layout around the card. In showEvent I walk up the parents to the first QAbstractScrollArea and watch its viewport with an event filter, refitting on Resize. I hold the viewport in a QPointer so a destroyed viewport doesn't leave a dangling pointer. If the card is shown under a different area later, I move the filter over. With no scroll area found, fitRoom does nothing and the card keeps its full button.

There are edge cases. If the room is below even the rest plus the smallest button, the loop stops at leastButtonWidth and the card overflows; scrolling is the fallback there. Growing the window again walks the width back up, because the search always starts from buttonWidth. The rest term is measured with the current button, so it stays consistent whatever size was chosen before. The header needs the new members, the constants and the overrides, and m_button must start as nullptr for the first setButtonWidth.

A test should show the dashboard on the onboarding tab at a laptop-sized window below the dashboard's minimum. It should check that the card's bottom actions lie fully within the visible part of the scroll viewport, and that at a large size the button keeps its full 200 width.